Choosing the row-mask kernel for cell scoring is not reliable when detection is already running. A scoring thread that picks the automatic kernel on its first frame can collide with another thread choosing a kernel explicitly. That can mean a data race, a frame scored partly by one kernel and partly by another, or an explicit choice being silently overwritten. A running server needs to switch kernels while frames are scored, and every frame should come out identical to the plain reference scoring whichever kernel is active. This also has to hold under ThreadSanitizer.

The active scoring kernel is probably held in a plain shared pointer. `ScoreCells` fills it in lazily with the automatic pick on first use, and `SelectRowMaskKernel` writes it too. With no synchronisation, those writes race with each other and with readers. If the pointer is fetched per row rather than once per frame, one frame can mix kernels mid-scan. A naive lazy init can also land after an explicit selection and replace it with the automatic pick, so `ActiveRowMaskKernel` would report something the caller never asked for.

A mutex around every frame would fix the race but costs something on the hot path. A one-shot init guard doesn't fix the override problem. What I intend is an atomic kernel pointer that `ScoreCells` loads exactly once per call. The automatic initialisation should install its pick only if nothing has been chosen yet, probably with a compare-exchange from empty, so an explicit selection always wins. `SelectRowMaskKernel` should store atomically and return false when the CPU lacks the requested kernel, leaving the active one unchanged.

The test scores a random 160x120 frame pair at threshold 40 on three threads. Each thread runs at least 200 iterations and keeps going until the chooser finishes, so the two sides overlap. On every frame it compares all 64 `BlobScore` and `changed` entries against `ScoreCellsPlain`. The main thread cycles 400 times through Portable, Ssse3, Avx2 and Auto. It checks `ActiveRowMaskKernel` only when the selection succeeded and the choice was not Auto, because Auto resolves to whatever was detected and a kernel may be unavailable on the machine. Afterwards it restores Auto so later tests see default dispatch, then asserts the wrong count is zero. `CellScoring.h`, `<atomic>` and `<random>` become new includes.